When the settings file holds an empty HOTKEY line, or an empty GAMETITLE line, writing the settings back loses it. An empty value reads the same as having no such line at all, so the rewritten file no longer contains that line. The file should come back exactly as the user wrote it. A line that is present but empty should be written again as an empty line, and a line that was never there should stay absent. Settings the program does not itself change should not be silently rewritten.

Today `SettingsValues` keeps `snapshotKey` and `gameTitles` as plain strings. The convention is that an empty string means the file had no such line. `FormatSettings` follows that convention and writes HOTKEY only when `!values.snapshotKey.empty()`, and GAMETITLE under the same test. A file containing "HOTKEY=" therefore reads as "no line", and a rewrite drops it. The cause is that one value stands for two different states, "absent" and "present but empty".

One fix would be a separate bool for each field. I'd rather make both fields `std::optional<std::string>`. Then `std::nullopt` means "no line", any contained string, including an empty one, is written as given, and `FormatSettings` checks `has_value()`. A sentinel string does not work, because any string could be a real value. The optional also removes the need for the braced-initialiser comment on `gameTitles`. A default-constructed optional is already empty, so aggregates that stop early still compile cleanly. The header comment on `FormatSettings` should then say that HOTKEY and GAMETITLE are written when the file had those lines.

Other code has to follow. `EyeSettings` holds its own `snapshotKey_` and `gameTitles_` strings, and these become optionals too. `SnapshotKeyName()` can no longer return a reference to a string. It should return a copy, using `value_or("")`, so callers still see an empty name when the file names no key. Whatever code fills these fields from the parsed file probably needs a look, to make sure it sets them only when the line is present. The same goes for the code that turns `gameTitles_` into the vector from `GameTitles()`.

In the tests, the aggregate initialisers that now end in `""` would mean "an empty HOTKEY line is present" and would add an eighth line to the expected seven. They must use `std::nullopt` so they keep meaning "no line", which covers the seven-line format test, the extremes test, the snapshot-key write-back test and the on-disk write test. The test that writes the snapshot key back should additionally pin down the new behaviour: setting `snapshotKey` to an empty string yields the seven lines followed by "HOTKEY=\r\n". The existing cases, where a key with surrounding blanks is written back unchanged and reads back the same, stay as they are.